When a large token data file is read, every record is echoed to the console and the echo file one line at a time, as it is read. For networks of many thousands of records this formatting is slow and runs on a single thread. I want the echo built faster, using the session's workers. The output must stay byte-for-byte the same: every line in file order, formatted as today. A refused record's message must still come after the echo of the lines before it, and a failure partway through must still leave those lines echoed.

Today `parse_token_records` creates an `EchoWriter` and echoes each branch, generator and node line as soon as it is appended to its table. When no node records are present, the default nodes made from the generators are echoed the same way. Because the echo is interleaved with reading, it cannot be split across workers. Each line is formatted and written alone, in order.

Every echoed field already lives in the tables after reading: CC, LL, NAME and the reader's BB for branches, and GEN and LOAD for the rest. So I only need to record the kind of each record and its index into its table, then format from the tables later, in blocks of whole lines, with the workers. Making `EchoWriter` itself parallel would not work, because it streams line by line. The formatting helpers are shared with `EchoWriter`, so both produce identical text. The index of a branch is `m.CC.size() - 1` after `append_branch`, and I am assuming BB grows in step with CC. The stored index is 32 bits, which is probably enough for any deck.

The ordering around stops is the delicate part. A refused record goes to `refuse_record`, which ends the run; the new test expects exit status 2. So the pending echo has to be written just before that call, and the existing fall-through into `kNone` stays. Any exception from `naming_failures` or the table appends goes through a catch-all that writes what is pending and rethrows. The writer keeps a count of records already written, so a write before a refusal followed by one in the catch does not echo anything twice. After the loop, the default generator-derived nodes are added and a final write flushes everything.

A test should interleave enough B, G and N records for the work to be split into blocks, for example 12000 branches with generators and nodes mixed in. It should end with a refused generator line whose value is out of range. Then it should check three things: the echo file matches lines formatted by snprintf one at a time; the console text up to the refusal message matches the same expected text; and the run exits with status 2. The existing test for a long echo before a refusal should keep passing.